When the hall WebSocket connection closes, any messages still queued to it (pay commands, the exit message) are thrown away without a trace. The connector logs them as sent when they are queued, so the logs claim the hall got commands it never received. The close handler needs a way to see which messages never went out, oldest first, including one the socket took only in part, so it can log each one as dropped. Also, a message must not count as sent until it has actually been written in full.

Today `manager::finish` clears `out_` before it emits the close event, so the handler sees an empty queue. In the writable callback, after `lws_write` the front frame is popped as soon as the write does not fail outright. But the engine may take only part of the data and buffer the rest. That message is then gone from our queue even though the peer may never get it if the connection drops. The engine also masks the payload in place, so the bytes left in `frame` are no longer the text we queued.

I am adding a read-only `connection::unsent()` that returns views of each queued frame past `LWS_PRE`. In `finish` I will move the clear to after `emit`, so the close handler can look, and reset a new `front_partial_` flag with it. In the writable path I copy the text before writing. After a short write (the failure path), and also when `lws_partial_buffered(wsi)` says the engine is holding the rest, I restore the text into the frame. In the partial case I keep the frame at the front and set `front_partial_`. The next writable callback only arrives once the engine has flushed what it buffered, so that is where I pop the partial front. The `closed_` early return sits before that pop, so a partial frame stays listed for the close event.

Copying the text on every write costs an allocation. Tracking it only on a partial write would not work, because the masking has already happened by then. The connector's close case in the other file has to iterate `unsent()` and log each dropped message. A test should check that after a close, `unsent()` in the handler lists the queued texts unmasked, including a partially written front. It should also check that a fully written message does not appear there.